The colour value that devices read holds a concrete separation type. To write a Separation colour, the EPS output has to call `TintToColor` on it and then read a cached `CurrentCommand` field. This ties the device header to the separation implementation. Devices should instead be able to ask a Separation for a tint's PostScript colour command without knowing how the tint transform is evaluated.

Today `TPDFColorValue` forward-declares `TPDFSeparationColor` and keeps a raw pointer to it. `EPSColorCommand` includes the separation header, calls `TintToColor(c[0])` for its side effect of caching, and then returns `CurrentCommand`. That only works because that object happens to cache the last evaluated tint. So the device depends on a stateful, two-step protocol of the concrete class, and on its header. The fix is to declare a small abstract interface in this header, `TPDFDeviceSeparation`, with a virtual destructor and one pure method `PostScriptCommand(double tint)`. The pointer becomes that type. I could have kept the concrete class and only added a method to it, but devices would still see the implementation. I could have stored a precomputed string in the colour value, but that would drop the tint-to-command step that devices need.

The separation class must now implement this interface, probably returning the cached command it builds. Whatever sets `Separation` needs a look so it still assigns through the base type. The EPS code drops its include and calls `PostScriptCommand(c[0])` directly. A test should check that a Separation colour still yields the same PostScript text for a given tint, including when the same tint is asked for twice. It should also check that DeviceGray, DeviceCMYK and unset colours are unaffected.